When a registered namespace handler reports a MIME type or data and then passes on to the default protocol handler, the client still gets that stale report. Only what the handler that actually serves the URL reports should reach the client.

Today, in BindingCore::AskHandlers, a handler that returns INET_E_USE_DEFAULT_PROTOCOLHANDLER causes m_generation to be bumped under m_mutex. The comment says whatever that handler reported does not count. But reports the handler already queued stay in m_reports with the old generation. They are probably still delivered, so the client sees "text/stale" and a data notification ahead of the built-in handler's output. Bumping the counter only marks the reports; it does not remove them. So under the same lock I erase every report whose generation differs from the new m_generation. That keeps the purge in step with the bump, before DropHold lets delivery run. I am choosing this over filtering at delivery time. Filtering there would leave dead entries in the queue and would have to be done at every consumer.

For the test, I add a ReportThenPassOn mode to FakeConfig. In that mode the fake handler reports MIMETYPEAVAILABLE "text/stale" and one ReportData, then passes on. The test binds about:blank through it and checks five things: the handler starts exactly once, the result is S_OK, and the content type is the built-in "text/html". It also checks that there is exactly one progress entry and no data calls, which pins down that nothing from the dropped handler leaks through.